pelPairsInRuns, the run test for pairs of 16-bit pels, has only an AVX-512 VBMI path. On a processor without VBMI, or when a lower instruction-set level is capped, it returns false and writes nothing, so the caller drops to its slow path. Many AVX2-only machines therefore get no acceleration for this kernel. The function should give correct results at the AVX2 level too and leave the caller to handle the work only at the baseline. Every level the processor supports should be tested against the function's definition, including tails that are not a whole step.

Today pelPairsInRuns reduces each 16-bit pel to its top-bit level by scale, then checks r' against lo[t'] and hi[t'] in registers, 64 pels a step, with the VBMI path only. Anything below that level returns false with nothing written. The header comment says the same, so it needs rewording: an AVX2 version works 32 pels a step, and false comes back only at the baseline. pelMapRowAvx2 already does a 256-entry byte lookup with sixteen nibble shuffles and a tree of blends. Rather than write that logic a second time, I move it into two inline helpers, one that loads the rows and one that does the lookup. The map kernel and the new pair kernel can then both call them. I use them for the lo and hi tables on the 8-bit levels of t. Handling the tail after the last 32-pel step probably falls to the scalar code, and it must not write past n.

The current test is weak. It returns at the first false from the kernel, so on a machine without VBMI it checks nothing. On a VBMI machine it checks only the top path. I change it to walk every level from 0 up to mxcpu::level(). For each level it calls capLevel, makes the call, and then restores the top level before any assertion, so a failure cannot leave the cap in place. A false result is skipped, because the baseline leaves the work to the caller. The lengths must now cover the 32-pel step as well as the 64-pel one: 1, 31, 32, 33, 63, 64, 65, 200 and 300.

Each output pel must still match its definition, at depths 12 and 16, with empty and full runs. The sentinel at got[n] must stay 0x1234, which shows no path writes past n. The failure message also reports the level, so a failure points to one path.